The result's marks are now drawn next to its digits: the out-of-date strike runs through them and the note's sign comes after them, ahead of the unit. The sign can be painted outside the result label's own box. The everyday contrast test still samples the label's right quarter and grabs only the label, so it checks the wrong place. It should check where the marks really fall.

At present everyEdgeStandsOutUnderEveryPalette grabs Label8 alone. It looks for the note mark in the right quarter of the label's width and for the out-of-date mark in the one-pixel column at the end of the digits, both in the label's own coordinates. The sign is now placed after the digits with a gap. According to ResultLabel's new changeEvent comment it is partly painted outside the box, so grabbing only the label can clip it, and the right quarter may be somewhere else entirely.

I will grab the parent widget and move every region into its coordinates by adding result->x() and result->y(). The note region runs from one pixel past the digits' end up to Label9's x, the same span the events test now uses. The out-of-date column stays at the digits' end, shifted by the label's offset. Label9 is only needed for its position, so the untyped Find is enough. The test must still require at least 3:1 contrast for each mark under every palette.